The span accessors measuresOf, goalsOf and valuesOfDay are called for every week of every view. In the WebAssembly build, each call that returns a span passes the result back through memory on the stack. Score views should avoid paying that cost on these hot, tiny lookups.

Right now measuresOf, goalsOf and valuesOfDay are declared in the header and defined out of line in this source file. Each body is only a few lines. measuresOf does one map lookup in measuresByGoal and returns an empty span for an unknown goal. goalsOf returns empty when goals is null. valuesOfDay slices values using valuesStart[day] and valuesStart[day + 1]. Callers ask for these every week of every view. The cost is in how wasm returns a span from a real call: it comes back through stack memory instead of registers. Because the bodies live in a separate translation unit, the compiler cannot inline them away unless link-time optimisation happens to do it.

I am moving the bodies into the header as inline definitions. The comment there will say why, so nobody moves them back. I will delete the copies here to avoid duplicate definitions. The alternative is to change the signatures to take an output parameter, but that would spread to every caller, so I am not doing it.

Behaviour must not change: empty spans for an unknown goal and for a never-built index, and the same day slicing. valuesOfDay still assumes that day + 1 is within valuesStart. The header needs whatever includes the bodies use, probably <span> and the map type, and that still needs a check. Existing tests should confirm that each function returns the same spans as before. Any gain in speed is best checked with a wasm benchmark rather than a unit test.